The day details always print a solar term's time to the minute, for example "冬至 12月21日 23:50", whatever the year. Only a span of years has ephemeris moments that are true to the minute. Outside that span the closed formula can be some twenty minutes off, and far from it even the hour is uncertain. The minute shown there claims more precision than the data has. Outside the precise years, the line should show only an approximate hour, marked as approximate.

Today termOf fills a TCnTermMoment from SolarTermDate, and DayDetailLines always formats it as twoDigits(Hour) ":" twoDigits(Minute). The header now declares kFirstPreciseTermYear and kLastPreciseTermYear (1800..2200) as the years whose moments come from the ephemeris table. I could recompute the year range while formatting, but the lines function only sees the details and not the year's source. So termOf should record it in a new Precise flag on the moment, set when Year lies in that inclusive range. Because TCnTermMoment uses a defaulted operator==, the flag also takes part in comparisons, which is what I want.

For the imprecise case I show "约N时" with N = Hour rounded by Minute >= 30. A term at 23:40 must not become 24 or roll into the next day, because the date beside it is the day the moment falls on. So I clamp to 23 with std::min, which needs <algorithm>. The hour is printed without zero padding, while the precise form keeps "HH:MM". The header comment's example lines need updating to show both forms. Tests should pin down a precise year printing the minute, a year outside the range printing "约…时", rounding at the 30-minute boundary, the 23:30-and-later clamp, and both edge years 1800 and 2200 counting as precise.